Opening a corrupt or hostile template file can make the reader accept absurd values: huge object counts, many calendars, giant papers or pictures that decode into gigabytes. Loading should refuse such files with a message that names the cause instead of failing silently or exhausting memory. It should also leave callers a way to cap how much picture data a read may decode.

Today the template file header declares Parse(doc, bytes, formatKind) and a TResult enum whose failures are Silent, BadVersion, BadKind, ObjectWrite and FileError. A file that is well formed but enormous has no distinct outcome. Either it reads through and allocates whatever it asks for, or it falls into Silent with nothing to tell the user. I want a new result, OutOfLimits, meaning "beyond a sane document". I also want Parse to take an optional QString* reason that receives the cause. A pixelBudget sets the total pixels pictures may decode. It defaults to TDocumentLimits::kMaxDocumentPixels, so the header now includes the limits header.

Both new parameters are defaulted, so existing callers compile unchanged. The fuzz and test code can also pass a smaller budget. In the implementation, the reader carries a budget. A refusal recorded there turns a failure into OutOfLimits with its reason, while any other failure stays Silent. The paper fields, the object count per side and the calendar count also get checked. LoadFromFile then has to show the reason through the host for OutOfLimits. A test should check that every seed corpus file still parses Ok, so the limits reject nothing legitimate.